The show currently goes straight from the first text page to the second. The twin cubes and torus scenes are written but never played, so viewers miss them. Add them to the running order between the two text pages.

Right now run_show plays a fixed sequence of scenes: opening, rotozoom, dot_cloud, then text_page_1, text_page_2 and closing, each through play_scene with a name string for the trace. The twin cubes and torus scenes exist but nothing calls them, so they never appear in the show. The Show struct needs fields for their state, TwinCubeState and TorusState. It also needs a RenderState for the polygon filler that both scenes use. Sharing one filler seems better than giving each scene its own copy.

I'll include both scene headers and call play_scene for "twin_cubes" and then "torus", placed after text_page_1 and before text_page_2. One detail matters: the torus scene leaves the timer at 18.2 Hz. Earlier code reinstalls the tick handler after the second scene gives IRQ0 back, so I should probably check that text_page_2 and closing still behave correctly at that rate, and note the timer state at the call site. The existing TextPages trace test should then expect eight scene names in the new order.